Reading a calendar file costs time that grows with a recurring rule's history instead of with the window asked for. A rule with COUNT that began long ago is stepped through one occurrence at a time, so a few such rules eat a shared step limit. A file that runs past its CPU-time budget is dropped entirely, and whether that happens depends on machine speed. The cost should follow the window, even for counted rules. The limits should be deterministic. What was found before a limit should be kept, and the reading should report which limit stopped it.

Today this header offers a CPU-time budget per file, `can_match`, `is_sub_daily`, and `expand_sub_daily`. That last one handles only HOURLY, MINUTELY and SECONDLY rules and draws from a `steps_left` count shared by the whole file. Every occurrence the rule gives costs one step, including those before `from` that COUNT needs counted. When the CPU deadline passes it returns false and the caller drops the file. Slower rules go through libical's iterator in the caller, which can loop inside one call until the rule matches.

There are two causes. A counted rule cannot be started at the window, so its earlier occurrences are walked one by one. The existing test shows this: two SECONDLY rules with COUNT=2000000000 from 1990 only stop because they hit the shared step bound together. The other cause is the stop itself. It is the calling thread's CPU time, so the same file can give all its events on one machine and none on another, and a test of it has to pass a zero budget.

I'll replace both with one entry point, `expand_rule`, for rules of every frequency. A rule without COUNT starts at the window. A rule with COUNT counts the occurrences before the window by whole periods of its frequency (days for rules below daily). Runs of periods that give the same number are added arithmetically rather than stepped. Each step is charged to a `WorkBudget` from its own header, so the same file always stops at the same point. I won't keep libical's iterator for daily and slower rules: it loops inside one call when a rule never matches, and it cannot skip ahead without losing the phase of short intervals. Instead of a bool, the function returns a `Shortfall` that says whether work ran out or more than `max_occurrences` lie in the window. Whatever was found before the shortfall stays in `out`.

Edge cases: date-valued starts need `is_date`. `rule.until` must already be in wall-clock terms, matching `until`. The window becomes [from, to], closed at the end. The caller no longer filters with `can_match`, so the rule check probably has to happen inside the expansion. BYWEEKNO, positional BYDAY and BYSETPOS below daily still give nothing. `<ctime>` is no longer needed here.

The caller's context switches to `WorkBudget` and keeps only the first limit it meets, turning a shortfall into text. Its per-file `steps_left` goes away. Tests should pin down three things. First, the two SECONDLY events each give exactly the per-event maximum, with the limit reported as "100000 occurrences of one event". Second, a file that runs out of work keeps the events found earlier and names the work limit. Third, the same file without a limit gives its full count and an empty limit.